The tape renderer (albums-render) has no way to ask it for help. Running it with -h or --help is refused as an unknown option, and the usage line is the only guidance it gives. It should accept -h and --help, print its usage and one line per option with the defaults to standard output, and exit successfully. The usage line should list -h and use the same lower-case placeholder style as the other tools. An unknown long option should be reported by its full name.

Right now parse_options calls getopt with "ag:l:o:" and opterr set to 0, so -h falls into the default branch. That branch prints "option -X needs a value" when optopt is g, l or o, and "unknown option -X" otherwise, then prints usage to stderr. usage() prints an upper-case synopsis (SECONDS, DIR, SAVE.dmp). The other tools are gaining -h/--help with a lower-case synopsis, so this tool should match them.

I'm switching to getopt_long with a one-entry long option table that maps "help" to 'h', and adding 'h' to the short string. A new help() prints usage to stdout, then a line for each option giving the defaults: 2 seconds for the gap and 4 for the leader. It then exits 0, which needs <cstdlib>. <getopt.h> is needed for option and getopt_long. I'm leaving the explicit loop as it is and not pre-scanning argv the way the main program does, because here every argument is an option or the save file.

There is one edge case. When getopt_long meets an unrecognised long option such as --helper, optopt is 0, so the current message would print a NUL character in place of the option letter. I'll check for optopt == 0 and report argv[optind - 1] instead, on the reasoning that getopt_long has already moved optind past the bad argument. The tests need the new usage text in both the install test and the bad-options test. They also need a case for --helper that expects "unknown option --helper" followed by the usage. -h and --help should be checked to print to stdout and give status 0.